The character-copying helper that reports whether it saw line breaks or slashes makes the compiler warn about mixing an enumeration with plain integers in a conditional expression. That noise can break warnings-as-errors builds. It should compile cleanly and report the same bits as before.

Right now the flags are enumerators of an unscoped enum `Seen` with underlying type `unsigned`. In `copy_chars`, each flag is picked with a ternary whose other branch is a plain `0`. An enum on one side and an int on the other is the pattern GCC and Clang flag with their extra warnings. The same warning fires once for every `Char` the template is instantiated with. The enum never works as a type anyway: `seen`, `copy_chars` and `append` all traffic in `unsigned`, and only the comment on `append` refers to `Seen`.

A cast around each enumerator would also silence the warning, but it adds clutter at every use. Plain `constexpr unsigned` constants say what the values really are. I also write the other branch as `0u` so both arms of each ternary are `unsigned`, which avoids a signed/unsigned mix. The values stay 1 and 2, so the result is unchanged. I'll drop the `Seen` mention from the comment. Other uses of `Seen` as a type probably don't exist, but they still need a check. A test should build with warnings as errors and confirm that text containing '\n' and '/' still returns both bits.